The line-edit field routes all of its special handling through one catch-all `event()` override. That override covers undo, redo and paste keys, middle-click paste, the context menu, drops, input-method commits and the cursor blink on focus changes. Every event the widget receives passes through that switch, which makes the behaviour hard to follow and easy to break when one case changes. I want each kind of event handled in its own place, with anything the field does not take over handed on to QLineEdit. What users see must stay the same.

Today `FieldEdit::event` switches on the event type before QLineEdit sees anything. On a key press it runs `Undo`, `Redo` or `Paste(QClipboard::Clipboard)` when the field is editable and the key matches the standard sequence, and then returns true. A middle-button release, when selection is supported, deselects and pastes the selection. A context menu event pops up our own `ContextMenu()` and deletes it on close. Drops and input-method events go to `Drop` and `InputMethod`, and focus in and out call `UpdateCursorBlink`. Everything else falls through to `QLineEdit::event`. Meanwhile `keyPressEvent` is already a separate override, so key handling is split between two places.

The fix is to use Qt's specialised handlers: `mouseReleaseEvent`, `contextMenuEvent`, `dropEvent`, `inputMethodEvent`, `focusInEvent` and `focusOutEvent`. Each one does its part and otherwise calls the matching QLineEdit handler. The undo, redo and paste check becomes a small private `EditByKey` that `keyPressEvent` consults first. That keeps the old order, where those keys were taken before the Alt test and the kept-keys logic ever ran. I considered keeping `event()` and only tidying the switch. But then key handling would still live in two overrides, and the header would not show which events the field actually takes over. The header gets a short comment saying each override hands what it does not handle to QLineEdit's own handler.

One trap needs care. `Drop` sends a synthetic `QDragLeaveEvent` to clear the drop marker, and `InputMethod` sends a reduced `QInputMethodEvent` carrying the preedit. Both currently go through `QLineEdit::event`. That used to be harmless, but once `inputMethodEvent` is overridden the generic dispatch would land back in our override and recurse into `InputMethod`. So those calls must go straight to `QLineEdit::inputMethodEvent` and `QLineEdit::dragLeaveEvent`. I am not overriding `dragLeaveEvent` myself, but calling the base handler directly keeps that path safe too.

Read-only behaviour must match the old code. The key, middle-click, drop and input-method cases only act when `!isReadOnly()` and otherwise defer to the base handler. The context menu is always ours, as before. When `Drop` or `InputMethod` return false, the base handler still runs. Focus changes call `UpdateCursorBlink` before the base handler, as the switch did. A middle click that pastes now accepts the event explicitly, which matches returning true before. One difference is probably intended: Qt only calls `contextMenuEvent` under the default context-menu policy, whereas the old switch caught every ContextMenu event. I should check that nothing sets a different policy on these fields.

Nothing else should need to change beyond the header declarations. It is still worth checking whether any subclass or event filter relied on `FieldEdit::event` being overridden. It is also worth checking whether shortcut-override handling of undo and paste elsewhere depended on the key press being caught in `event()`.

Tests should pin down several things. Undo, redo and paste keys edit an editable field through our own path and do nothing extra on a read-only one. Middle-click paste works only where selection is supported. A drop still clears Qt's drop marker, and a rejected drop reaches QLineEdit. An input-method commit that carries a preedit string applies the commit and keeps the preedit, without recursion. The custom context menu still appears, and the cursor blink state follows focus in and out.